Today fit_regularized_linear takes NaN or infinite input without complaint. That covers Phi, y, the ridge, and the weight or matrix of an applied penalty. It returns whatever the LDLT solve produces, and that looks like a coefficient vector. The same happens when the normal equations overflow although every input is finite. The function should instead throw std::invalid_argument. The message should name the input at fault, or say that the sums overflowed and suggest rescaling. Bad data should fail loudly rather than turn into plausible-looking coefficients that downstream scoring then trusts.

At present fit_regularized_linear checks only two things: that y has one entry per row of Phi, and that an applied penalty is p x p. It then builds the lower triangle of A = Phi'Phi and b = Phi'y, either through normal_equations_fused or through a rankUpdate plus a product. It adds the ridge to the diagonal and the weighted penalties, and hands A to LDLT. Nothing in that path looks for a NaN or an infinity. One non-finite entry in Phi or y, or a NaN ridge or gamma, passes straight through the factorisation. The solve then returns a vector that reads like an answer. ols already guards X with allFinite, but only with a generic message. I want both functions to use require_finite so the errors name the argument.

Scanning Phi and y up front costs a full pass over n x p data, which is wasteful. The cheaper observation is that non-finite data always reaches the normal equations. Each Phi entry enters the diagonal of Phi'Phi as its square: NaN stays NaN, an infinity gives +inf, and a sum of nonnegative squares cannot cancel it. Each y[i] multiplies a row of Phi into every entry of Phi'y. That product is NaN or infinite even when the row holds zeros, because inf * 0 is NaN. So a finite A and b, which are only p x p and p values, prove the data finite. Only when they are not do I scan Phi and then y to name the culprit. If both turn out finite, the sums themselves overflowed, and I say whether Phi'Phi or Phi'y did and suggest scaling. One edge case needs care. With zero columns there are no sums, so y must be checked directly.

The scalar and penalty inputs are checked before any work. ridge goes through require_finite, and the penalties go through require_finite_penalties, which probably respects the same rule as the rest of the code: a null penalty, or one with weight exactly 0.0, is skipped. Its matrix is then never read. I have to confirm that this helper exists and behaves that way. After the penalties are added, every term is finite, yet n*gamma*R or the sums can still overflow. So one more all_finite check on A comes before the LDLT, with a message telling the caller to reduce ridge or gamma or to rescale R1 and R2.

The header comment for fit_regularized_linear needs to list the new throws and narrow the "not reported" clause to finite singular or indefinite systems. TournamentMCMC::fit should gain the same guards on X, y and the penalties, since a NaN there makes every energy meaningless. mad should return NaN for NaN input rather than a result that depends on where the NaN sits.

Tests should cover several cases. A NaN or an infinity at several positions of Phi and of y, including a y infinity against a zero row, must throw with the message naming that argument. A zero-column Phi with a NaN y must throw. A NaN ridge must throw, and so must a NaN gamma or penalty entry on an applied penalty, while a null or zero-weight penalty holding NaN must not. Finite but huge Phi or y should give the specific overflow messages. An enormous gamma should give the penalised-matrix message. Ordinary finite fits must return the same results as before.